Long pages keep thousands of sections in memory, and each section object is larger than it needs to be. Its flags and small settings take whole fields, it stores a list indent that always follows from the list level, and each of its several per-section lists costs the full size of a standard vector even when it is empty. Sections should get smaller, with no change to layout, alignment, clearing or the form controls in the text.

Today TSection keeps Plain and Preformatted as bools and Justify and ClearAttr as int8 fields, the last two sitting after the ints. It stores Indent, which the constructor sets to level * 35 and which is probably never changed on its own. Fonts, Lines and FormControls are std::vectors, so each costs three pointers even when empty, and many sections probably have no controls and few fonts. My plan is to pack the four small values into bitfields in the byte after the base class, next to ListType. Justify needs two bits for values 1 to 3 and ClearAttr two bits for 0 to 3. The constructor will clamp justify into 1 to 3 so an odd value cannot wrap silently. Indent becomes an indent() accessor computed from ListLevel, and the MinMaxWidth and DrawLogic callers switch to it. The three vectors become a packed array that holds only a pointer, with the count and capacity stored in the heap block. This is cheaper than a std::vector with shrink_to_fit, which still costs three words per list.

That array grows with realloc, so it only takes trivially copyable records, and a static_assert has to accept TFontObj, LineRec and the control pointers. I still need to check every use for vector calls the new type lacks, such as insert, erase or reserve. I also need to update helpers that take const std::vector& parameters, like lineAtY and firstControlFrom. Copying is deleted, so any copy of a section would now fail to compile. push_back has to copy its argument before growing, because the item may be one of the array's own records. Tests should pin down that indent() equals ListLevel * 35, that an out-of-range justify is clamped, that push_back of back() survives growth, that shrink_to_fit on an empty array frees its block, and that sizeof(TSection) gets smaller.